The test that checks a truncated JPEG still decodes cuts the file at two thirds of its length. That spot is not guaranteed to be inside the compressed pixel data. If it falls in the headers, the test exercises the wrong case or fails for the wrong reason. The cut should always land inside the scan data, so the test really checks partial-picture recovery.

The test encodes a 64×48 three-channel picture with Quarters. It keeps the first two thirds of the bytes and expects DecodeJpeg to still return an image with the right width. Nothing ties that fraction to the file's layout. Headers, quantisation and Huffman tables sit before the start-of-scan marker, and their share of a small image can be large. So two thirds may land in the tables, or right at the marker. The test would then be checking a header cut, not a picture cut short mid-scan.

I will find the first 0xFF 0xDA pair and cut half-way between it and the end of the file. An ASSERT_LT makes the test stop clearly if no such marker exists. A byte-by-byte scan is enough here. Encoder output puts the tables before SOS, so the first match should be the real marker. The rest of the test stays as it is: ASSERT_TRUE on the image, then EXPECT_EQ on the width.